The test that checks that the request framer refuses out-of-range lengths builds a whole request for each bad length just to send its first four bytes. For huge or tiny lengths that setup is wasteful or broken. The test should send only the length word, exercising refusal alone.

Today the test builds Request(length, 2) for each bad length in the list 0, 4, 11, 4097 and 0xFFFFFFFF, then copies bad.begin() to bad.begin() + 4 after a valid 12-byte request. Request probably lays out a buffer of the stated length, with the length word first. If so, length 0xFFFFFFFF means a multi-gigabyte allocation just to get four bytes. Length 0 and possibly length 4 give a vector too short for begin() + 4, which is undefined behaviour. The framer never reads a refused body anyway, so building one proves nothing.

I plan to write the length straight into a four-byte header with Vorn::Bytes::StoreLE32 and append only that. I am assuming the framer reads the length word little-endian, as Request probably writes it; I still need to check that. The expectation stays the same: Feed with chunk size 64 gives {12, -1}. The valid request comes back and each bad length is refused from its header alone. The failure message keeps naming the length.